When the export path names only a folder, the statistics export behaves differently by format. A text export is refused with "The export file has no name." A spreadsheet export is not refused, because its file is named after the table. Both formats should refuse a path without a file name, give the same error, and write no file.

In the QMVAnaExporter constructor, a spreadsheet's base filename is always built as the name followed by " (" plus the statistics text and ")". When the path carries no file name, that name is empty. The spreadsheet still ends up with a base like " (Statistics)", so the export service never sees an empty name. A text export passes the empty name straight through and is refused. The fix is to append the statistics suffix only when the name is not empty. Then an empty name reaches the export service in both formats, and its existing refusal applies to both. I would rather reuse that refusal than add a separate check that could drift from it.

A test should export with an empty path in both formats. Each run should fail and log exactly one line. The line should start with the 0xE02A38A7 error from QMVAnaExporter at line 142 and contain "The export file has no name.". No file should be left behind. The logged line number is probably where the service's refusal is reported, and that still needs a look.